The projection collection window's Export menu can only write the sinogram as a raw matrix of floats. Users want to save the projections with their geometry as HDF5, and the images as a TIFF stack. This would match the stack exports offered for volumes and slice collections.

Today the projection collection view's header holds only the sinogram and binary matrix import actions and the sinogram export action, so its Export menu has one output format, a flat IEEE float file with no geometry. The volume view and slice collection view are getting a shared CStackExportMenu, which is built on a parent menu, a view, a document label and a per-format export callback. I want the projection view to use the same helper rather than adding its own HDF5 and TIFF actions and slots. That keeps file prompting and enabling consistent across the three views.

In the header I add a pointer member, default null, and an accessor. I forward-declare it with class CStackExportMenu in place rather than adding an include. In the source, CreateActions builds the menu inside m_pExportMenu with HDF5 and TIFF callbacks through ExportProjectionsHdf5 and ExportProjectionsTiff. UpdateCommandState enables these entries under the same condition as the sinogram export: a collection exists and holds at least one projection.

A test should check three things. First, the Export menu lists the new entries. Second, they are disabled for an empty collection. Third, triggering TIFF writes a file that starts with a valid TIFF header.